A routine with a VARIADIC int4[] parameter can be called with its elements one by one, or with one array marked VARIADIC. Parameter description must cover the array form: one input whose type is the array, not the element type. Otherwise a client binding the array gets the wrong type.

The describe test already covers a variadic routine called as "?, ?" with a return value. There the first description is the output and both inputs take the element type kInt4, which is right when each marker carries one element. The other way to write the call, "VARIADIC ?", passes the whole array through one marker. That spelling is not pinned down, and I am not sure PgCallDescribe treats it apart from the element-by-element form. The integration cases already run "variadic ?" against the server, so the unit-level description should agree with what the server accepts.

I am adding this as a check beside the existing variadic case, not as a separate test, so the two spellings sit together under one comment. The shape keeps the return value, so the test should pin exactly two descriptions. The marker after VARIADIC should be kIn with type kInt4Array. If PgCallDescribe gives the element type here, it needs a fix so the keyword switches it to the parameter's declared array type.